A command exchange with the device currently reports two things in two places. It returns 1 or 0, and it leaves the way it ended in a field on the link (`LastExchange`). Every caller that gets a 0 has to go and read that field, and then it checks `CloseRequested` on its own to tell a shutdown apart from a real failure. This is easy to get wrong and easy to let drift. I want the exchange to report how it ended directly, with stopping for a close as one of those endings. The tests should check that single result rather than a number plus a side field.

Right now `SendCommand` checks that the frame fits, builds it, purges the channel and hands off to `TransmitAndAwait`. Inside that, a local `end` lambda writes `link.LastExchange` and turns the outcome into 1 for Acknowledged and 0 for everything else. Callers such as `ServeDataRequest` and `EndUnacknowledged` take a 0, check `session.CloseRequested`, and if it is not set they read `LastExchange` to pick a `FailureCause`. That leaves the answer split across a return value and a mutable field. On top of that, the close check is repeated in each caller.

I am going to make the exchange return `ExchangeOutcome` itself, renaming it to `ExchangeCommand`, with `AwaitAnswer` as the inner loop. I will drop `LastExchange` from `DeviceLink`, along with its include. I could keep the field and also return the enum, but then there would be two sources of truth again, so the field goes. The close handling moves into a helper, `Ended`. It maps any ending other than Acknowledged to `Stopped` when `link.CloseRequested` is set. That way callers compare against `Stopped` and no longer look at the session flag. This applies to the DoesNotFit early return, to running out of sends, and to the loop exiting because a close was requested.

There is an edge case. An exchange that was acknowledged stays Acknowledged even if a close arrived during it, because the device did take the frame. I also want to look again at what the loop returns when it exits only because `CloseRequested` was set, to be sure that also goes through `Ended`. `EndUnacknowledged` now takes the outcome as a parameter. `ServeDataRequest` compares against `Stopped` and then against Acknowledged. I am keeping an `AsResult` helper for any path that still wants the 1/0 form, but that needs checking. While I am at it, I am marking `PortChannel::Write`, `Read`, `Purge` and `SendHostAck` `[[nodiscard]]`. The call sites that ignore these on purpose (the purge before sending, the host acks, `sio_close`) get an explicit `(void)` cast and a comment explaining why.

In the tests, the `AnswerCase` table drops its `result` column, and each case asserts `ExchangeCommand` directly against `outcome`. That covers Acknowledged after a wrong echo or a checksum failure, NoAnswer after three wrong echoes, and HungUp after one send. The silent-window cases assert NoAnswer as the return value. The send counts and timing checks stay as they are. It would also be worth adding a case where `CloseRequested` is set and checking that the result is Stopped.